The UTF-8 decoding that the control-character escaper uses is private to its source file. Other code that needs to walk text one well-formed UTF-8 character at a time, getting its byte length and code point, cannot reuse it. It has to copy or rewrite the decoder. That code should be able to call the same decoder, with the same rules for ill-formed bytes, through the escaper's header.

Right now `Utf8Character` and `DecodeUtf8` sit in the anonymous namespace of the escaping source file. `DecodeUtf8` reads `text[0]` without checking, so it relies on the caller's loop condition in `EscapeControlCharacters` to guarantee non-empty input. That is fine inside the file but a trap for outside callers. I'm moving the struct, with its comment, into the header and exposing a public `ReadUtf8Character` that returns a zero-length `Utf8Character` for empty text and otherwise delegates to the internal reader. I'm renaming that reader to `ReadUtf8` to match. Exporting the raw decoder with its non-empty precondition is the alternative, but a guard costs nothing and makes a length of 0 mean "no character here" in every case. The header needs `<cstddef>` for `std::size_t`.

`EscapeControlCharacters` switches to the public function. Its loop still only calls it on non-empty text, so its behaviour should stay the same. Tests should pin down that empty input gives length 0. They should check an ASCII byte decodes as length 1 with itself as the code point, and that multi-byte sequences give the right length and code point. They should also check that an ill-formed lead byte gives length 0, and that escaping output is unchanged.